In the simulated window server, switching the current desktop on a display changes which Space is showing, but no NSWorkspaceActiveSpaceDidChangeNotification is posted, unlike on the real platform. Observers that depend on that announcement miss desktop switches. A switch to a desktop that was not already showing should announce once, and re-selecting the current desktop should announce nothing.

Today setCurrentSpace takes a plain kernel_.lock(), looks up the Space and returns early if it is unknown. It then records the new current Space for that display and flips onScreen for every level-0 Space on the same display. Nothing is announced, so it is the one path that changes the active Space silently. The announcement test already expects setSpaceOnScreen(space, true) on a showing Space to announce nothing. I want the same rule here. I'll check it->second.onScreen before touching currentSpaces_. If the target was not showing, I call kernel_.announceWorkspaceLocked with NSWorkspaceActiveSpaceDidChangeNotification and a null object. I also replace the plain lock with Kernel::ChangeLock, since the locked announce helper probably needs to run under a change lock.

Edge cases are an unknown id, which still returns before anything is announced, and a Space that is already current, which stays silent. The test adds a hidden Space, switches to it twice, then back to sim::kDesktopSpace. It should expect exactly two announcements.